When a fiscal-memory reading's text is processed, the only line that reaches the RFD output is the user's E02. Everything else the reading prints is dropped: the GT codification, the currency symbol, the basic-software versions, the detail-tape (MFD) device, restarts of operation, and the detail tapes printed. Those should be written as E05 to E10 lines next to E02. This has to work for a simplified reading, which has no list of reductions and so no E02. The user's grand total must still come only from the user section.

Today `LinhasMemoriaFiscal` tracks one boolean, `usuarios`. It turns on at "USUÁRIOS". It turns off at a dashed separator or at "REDUÇÕES DIÁRIAS", and at that header the function appends `MontaLinhaE02`. Inside the user section it fills the user number, CRO, registration date and time, CNPJ, IE and GT into the in-memory E02. Every other line is ignored. The function also sits in the anonymous namespace, so nothing outside the file can call or test it.

The reading's sections are told apart only by their headers, and some data lines look alike. The "DATA: … CNPJ:" line under "IMPRESSÃO FITA DETALHE" looks like the user's CNPJ line. The header "CODIFICAÇÃO GT:" contains "GT:". So I am replacing the boolean with a section enum: users, codification, software, restart, fita. Header tests run before the per-section branches, and a dashed separator resets the section. A few lines stand on their own: "MOEDA:" gives E06 and also closes the basic-software list, and "MFD:" gives E08. Each extra line starts with the same identification as the other types (type, serial, additional-memory letter, model), taken from the E02 in memory. The regulation's tables for these layouts aren't in the library, so I am laying them out by that convention and pinning their widths with static_asserts. The new E05 to E10 line types need to be added to the width map in the integration test. I am also moving the function out of the anonymous namespace and declaring it in the header.

The unit test feeds a simplified reading that has a user block, a GT codification and a detail-tape print. It should check that exactly two lines come out, E05 and then E10, and that there is no E02. It should check the E05 codification letters and date after column 44, and the full E10 line. It should check that the GT stays "2197" while the user number, CRO and the unpunctuated IE are read. Then a lone reductions header should append a 272-wide E02.